The microbenchmarks only time individual pieces such as one generation, the summary statistics on a single generation, and LD decay. Nothing measures what the summary statistics and HTML report cost across a whole realistic simulation. We want an end-to-end benchmark that runs the large benchmark parameter file in process twice: once writing only the classic result files, and once also producing the summary and report. Comparing the two shows the real overhead that summary.csv and report.html add to a full run, so regressions there can be spotted and the feature's cost can be stated honestly.

The benchmark file currently covers stage-level work. There are generation, breeding-value, SNP-BLUP, summary-generation and LD-decay timings, each on synthetic inputs. None of them goes through the top-level driver, so the per-generation summary cost is never seen together with file output, the report, threading and everything else a real run does. I want two benchmarks that differ only in whether the summary observer is attached. Their ratio then isolates the summary and report cost.

I'll drive the run through qm::quillmere with run_parameters pointing at large.par under QM_BENCH_DIR, and with threads from bench_threads(), so the thread count matches the other benchmarks. I won't spawn the executable, because in process avoids process startup noise and lets me pick the observers directly. I build a fresh observer_list each iteration, calling register_classic_files and, in the summary case, also adding make_summary_observer(false). Reusing one list across iterations could carry state between them. A shared large_run(state, bool) helper keeps the two variants identical apart from that flag. It needs the driver, classic_files, paths and summary_observer headers.

Output has to go somewhere disposable. I create a directory with mkdtemp under /tmp, abort if that fails, and point set_output_folder at it. Afterwards I reset the folder to empty so later benchmarks aren't affected, then remove the directory. quiet() suppresses console chatter. A whole run is slow, so I use milliseconds and MinTime 5.0 to get more than a single sample. What should be pinned down is that both variants run to completion on large.par and leave no output behind. The interesting number is the ratio, not the absolute time.